In the main window's event list, saving notes and report flags into the day's evtx.csv fails silently. If the file cannot be written, the user gets no message, and a report flag that was clicked still shows as toggled even though the file was not changed. The user should be told where the save failed and why, and the on-screen flag should match what the file actually holds.

There are two keyboard problems as well. Keystrokes are counted as note edits even when no note is open. Escape does not close an open note. Escape should close the note, keep the typed text, and return to whole-row selection.

Right now CommitEvtNotes copies each Notes cell into fs630->aevt and calls fs630->SaveEvtNotes(), ignoring the bool it returns. The Report-cell click in gridEventsSelectCell inverts bReport, calls SaveEvtNotes the same way, and then refreshes the stats panel and the grid. A failed write therefore leaves the flag inverted in memory and on screen while evtx.csv still holds the old value, and the user never finds out. The file-system side now has SaveEvtNotes(QString*) and EvtxPath(). I can reuse those to get the reason and the native path for the message.

I'll add one helper, SaveDayNotes. It calls SaveEvtNotes with an error string and, on failure, shows a ShowError message with the path passed through QDir::toNativeSeparators. It returns whether the save worked. Both call sites then follow one wording and one path format.

The two failures are handled differently. For notes, the typed text stays in the cells and in aevt, so the next successful save of the day writes it. Throwing away typing would be worse than retrying later. For the report flag, I invert bReport back when the save fails, so the mark matches the file. The stats panel and grid refresh still run after that.

In gridEventsKeyDown, the only guard today is whether the current column is Notes. With whole-row selection, the focus can sit on a Notes cell without a note being open, and every key would set bEvtNotesEdited. I'll also require gridEvents->NotesEditing(). For Escape while a note is open, I'll call CommitEvtNotes, then SetNotesEditing(false), then put the focus back on the grid so the same row stays selected for the keyboard. Committing first means Escape keeps the text rather than cancelling it, and this is probably what users expect from the in-place editor.

Tests should check several things. A Report click whose save fails leaves bReport and the mark unchanged, and the message names the evtx path. A failed notes save keeps the typed cell text. Escape writes the typed note, ends editing and leaves the row selected. Keys with no note open do not mark the notes as edited. The test file already shown uses a messages test header, so the error dialog can probably be captured there.